The match details panel is filled by a routine named after a grid click, yet it should show the selected match however the selection moved: a click, a key, or the reselection after F5. Its strip cells should also follow the strip's own column layout.

Today the free function NGCellClick takes a MatchDetailPanel and a row. It fills a one-row strip and the detail grid, whose row count comes from kDetailRows. The form reaches it through its click handler, through a WindowProc hook that catches WM_KEYDOWN and compares the selected row before and after, and through an explicit call in SelectMatchById. The strip is written by copying columns ng::kTime to ng::kAway to the same indices, plus literal columns 0 and 1. That only works if the strip's columns happen to match the table's. I will give the routine a neutral name, FillMatchDetails, and write each strip cell at its own mg:: index. The form then calls it from a single selection-moved handler, and the key hook and the extra call go away.

The tests call the routine directly, so they move to the new name. They still check the same things. After one fill the strip has one row, the details have 4 rows, and the flag cell holds 23. A second fill replaces the panel rather than adding rows, and an unknown league gives 0 in the flag cell.